Fetching a frame works two ways: copy it now, or select it and copy later on demand. Each way checks arguments and handles failure in its own code, so the two can drift apart. Both should behave identically, and a selection should never outlive its graph.

Right now `CopyCurrentFrame` repeats the connection, pointer and size checks and the `pCopied` cleanup that `CopySelectedFrame` also needs. Whether the selection still is `cur` lives in `bSelectedIsCur`, which `SelectCurrentFrame` sets and `DecodeTo` clears in two places. Any path that moves `cur` without clearing it would hand back the wrong frame's 24-bit copy. I'd rather derive that answer when copying. The selection holds a reference to its picture, so no other frame can share that buffer. Comparing `cur.pFrame->data[0]` with `pSelected->data[0]`, guarded by `bHaveCur`, is therefore exact, and the flag can go.

I'll move the body into an `Impl::CopySelected` on the caller's thread. `CopySelectedFrame` then wraps it and unrefs `pCopied` on failure, and `CopyCurrentFrame` becomes select-then-copy. The old failure on `!cur.bConverted` when `cur.bCopied` is set still needs a look before I drop it. In the grabber, every fetch selects, and fills at once unless it is deferring. `m_bImagePending` resets in `TakeGraph`, not `Run`. The AVI writer's crop condition becomes redundant. Tests should pin these down: a copy after `cur` advances or a seek goes through the caller's converter, and a failed fetch leaves the previous frame pending.